Printing the table from the command line works by writing the chosen number of decimals and the show-ones setting into process-wide globals before computing the sheet. Anything else that computes a table, such as the window, the options dialog, tests or benchmarks, shares and can disturb those values. The command should carry its own settings into the table computation, so that a run depends only on its arguments.

Today PrintTable parses --ohne-einsen and --nachkommastellen into local variables, copies them into the globals Decimals and ShowOnes, and then calls ComputeTableSheet(n). That function reads those globals along with ColumnTitles and ColumnProbabilities, and it writes TableN and CumulativeTable. Because of this shared state, the tests have to reset Decimals and ShowOnes in a fixture, and the benchmark sets them by hand. Once the table state moves into a per-table object and the sheet computation takes either that object or a plain options value, the command no longer has a global to write. I collect both flags into one options value with defaults, set its fields while parsing, and pass it to ComputeTableSheet(n, options). That overload builds a table of its own with the start columns, which suits a one-shot CLI run better than holding a full table object here.

The includes change from state.h and table.h to tableshape.h and tablestate.h. I still need to check that the kMinTableN/kMaxTableN range check compiles with tableshape.h. The defaults for decimals and showOnes probably match the old 4 and true, and I should confirm that. The range check happens before any computation, so the promise of writing no half table still holds. A test should pin that --nachkommastellen 9 together with --ohne-einsen produces the matching text, and that later runs start again from the defaults.